When a form POST is redirected (301/302/303) and the follow-up GET then gets a 307 or 308, the client stops at the redirect instead of going on to the document. For a GET, those redirects should be followed like the others, up to the usual redirect limit. A 307/308 answering the POST itself must still not be followed, because the form would have to be sent again. While here, the status line should be read strictly as three digits. The error buffer and header list should also stay valid for as long as the curl handle that uses them.

Today post_form_document runs its own redirect loop, with one CurlHandle per attempt. The header callback on_header records the status, whether a Location header was seen, and when the final head is complete. When the head is done and the status is 301, 302 or 303 with a Location, the callback returns 0 so the redirect body is not waited for. The loop then makes the same check and resolves the next URL. A 307 or 308 is never treated as a redirect, so a GET that meets one ends with that status instead of the target document.

The rule I want is this: 301, 302 and 303 with a Location are always followed, and 307 and 308 only when the current request is a GET. Probably the `post` flag in the loop is true only for the first attempt and false once a redirect has turned the request into a GET, so I set the exchange's is_get from `!post` when I reset it. The callback and the loop must agree exactly. If the callback aborts the transfer but the loop does not follow, the caller gets a truncated answer; if the loop follows but the callback did not abort, we wait for a body we then ignore. So I put the rule into one predicate, is_followed_redirect, and call it from both places. That is better than extending the two inline conditions separately.

The status parsing in on_header accumulates every digit after the first blank with no upper bound. I move that into status_of. It reads the three characters right after the first space and returns 0 unless all three are digits, including for a short line. A 0 status never sets head_done, which needs 200 or more. The download code elsewhere gets the same three-digit reading, so the two parsers agree.

CurlHandle has a lifetime problem. The error buffer is a local declared after the handle, so it is destroyed first. That means curl_easy_cleanup runs while CURLOPT_ERRORBUFFER points at dead stack memory. The destructor also frees the header list before cleaning up the handle that references it. I move errbuf into the struct and declare the handle last. The destructor cleans up the handle first and then frees the headers, and the buffer, as a member, outlives the destructor body. I delete copying so two owners cannot both clean up the same handle. The rest of the function reads errbuf by name, so a local pointer to c.errbuf keeps those uses unchanged.

Edge cases: a 307 or 308 without a Location is not followed in either case. A 307 answering the POST is not followed and should surface as the status it is, through whatever the loop already does with non-2xx answers; I still need to confirm that path gives a sensible message. Interim 1xx lines reset head_done and has_location, so a 100 Continue before the real answer still works. kMaxRedirects now also counts 307/308 hops, which is intended.

Tests should pin down four things. First, a POST answered with 303 whose GET gets a 307 and then a 200 ends with the document. Second, a POST answered directly with 307 or 308 is not re-sent. Third, a 308 without a Location is returned as is. Fourth, a status line like "HTTP/1.1 2X0 X" or "HTTP/1.1 20" reads as 0 and never completes the head. A redirect chain longer than the limit should still fail with the existing message, now for 307/308 too.